Today the main window can only hand slices off by saving a numbered set of audio files or by sending one slice to one pad at a time. Users who want to take a sliced loop into a sampler or DAW also need a few other things. They want an SFZ kit with a MIDI groove that plays the loop back, a standalone groove, a WAV of the loop carrying its slice markers, and a one-step way to put every slice on the pads. All of these exports should honour the slice file format chosen in Preferences, start in the folder where slices were last saved, and report in the status bar what they wrote.

Dragging a slice out of the window and dropping it back must not replace the loop. A failed drag-out should be reported like a failed save.

Right now this window decides the slice file format on its own. A file-local helper picks "aif" when the loop is an AIFF and "wav" otherwise, and slotExportSlicesToDisk builds its dialog filters from SampleRendererKerfer's wav and aiff filter strings. It works out the start folder inline from the saved-slice directory setting, falling back to the loop's folder, and exportSlicesTo passes only a base path and a failure list to the engine. There is no place for a chosen bit depth, rate or container. Each new export would also have to copy that same directory and suffix logic.

I want one shared source for the format instead: filter strings, the proposed suffix, and mapping a typed name and chosen filter to a suffix. With that in place, the engine gets an explicit format derived from the file name, and the preferred format comes from settings. Save Slices then uses the same filters as everything else. I'm pulling the start-folder logic into exportDirectory and rememberExportDirectory. exportDirectory also checks that the stored folder still exists, which the old inline code did not. The kit, groove and marked-loop exports and Save Slices all share it. Making each export read settings itself would spread the same fallback in four places.

I'm adding the new actions in code rather than in the .ui file. An Export submenu goes right after Export Loop..., found by its index in the File menu. "Slices to Pads" goes at the end of the Slice menu after a separator. Each action gets an object name so tests can find it. They must follow the loop state, so setLoopActionsEnabled has to include them. That means creating them before the constructor's first setLoopActionsEnabled(false); otherwise those pointers would still be null when it runs.

The kit export suggests a name, and askExportName appends the suggestion's suffix if the user typed a name without it. It writes a groove beside the kit only when there is more than one slice, since a single slice has no rhythm. A kit writes several files, so before writing I collect the ones that already exist and ask once whether to replace them, defaulting to No. Results go through showReport: the summary goes to the status bar, and any failed files go to a message box. Slices to Pads refreshes the pad widgets, shows and raises the pads dock when anything was sent, and reports failures the same way.

The status bar layout needs a fix. The position readout is a permanent widget with stretch, so a temporary message has no room to appear. Adding it as a normal widget lets a message take its place while it shows.

Drag-out needs two guards. The window's dragEnterEvent and dropEvent must refuse mime data that SliceDragOut marks as its own, or dropping a slice back would open it as the loop. The renderer's and transport bar's drag sources must also have their sliceNotSaved signal connected to a "Drag Slice" failure message. Tests should check several things. Triggering actionSlicesToPads should produce the exact status text and put slice n on pad n. Save Slices should follow the Preferences format. An own-slice drop should be refused for both enter and drop. The new actions should disable with no loop.